Graph windows show a curve, but there is no way to read values off it. Hovering should show a cross-hair and the values at the nearest grid point. Clicks should pin two markers so a difference between them can be measured. Without this, users can only estimate values by eye.

DrawingSurface keeps a persistent image_ and an optional overlay_, and paintEvent just blits both. It can map user coordinates to pixels through to_pixels, but it cannot map back. Anything that follows the pointer, like a cross-hair or marker glyphs, must not be drawn into image_, because the curve would then need redrawing on every mouse move. So I add to_user as the inverse of to_pixels, which is the identity when pixel_scale_ is set. I also add a callback, set_decoration, that paintEvent calls last with the live painter, after the image and the overlay. The callback draws in widget pixels and nothing it draws is stored. Changing it calls update().

The graph window installs the callback and turns a pointer position into an x value through to_user. When there is no decoration, paintEvent must behave exactly as it does now. A test should move the pointer over a known sample pixel and check that the readout names that point.